Movies that carry a body partition pack before every frame, as some writers lay them out, need to be covered by the tests of the higher-level InputFile. Two things should be pinned down. Such a movie must read back exactly as the movie it was made from, every frame and every sound sample. Opening it and reading it through must also cost the same per frame however long it is. The comments on the new cost test record that the steps through the partition table used to grow with the number of partitions. A long movie laid out this way would then get slower per frame as it grew, and nothing would catch that if it came back.

The InputFile tests in this file already write pattern movies with writeMovie, read them back with expectWholeMovie, and check sound with readSound and soundPattern. None of them feeds the reader a movie split into one partition per frame. The lower MXF layer is getting its own tests for that layout and cost. At this level, though, a host opening the movie, fetching every frame with getFrame and reading all its sound has no check at all. The debt to pin down is the one the lower-level comments name: stepping through the partition table's entries grew with the partitions. If it is fixed below, this file's reader should show that too.

I'll relay the written bytes with PackPerFrame from tests/support/RelaidMovies.h, which puts a pack before every frame. Then I run the existing checks on the result. The first test keeps the default pattern movie but sets samples to frames*1920 - 700. That way the last frame's sound is short and the sound does not end on a frame boundary. I assert that the relaid bytes are not empty, since an empty result would mean the helper could not lay the movie out. Asserting it stops the test from passing on nothing.

For cost, I don't want wall-clock time in a unit test. I'll wrap the stream in CountingStream and take a ReadCost from it, which tallies reads, seeks, bytes and partition-table entries walked. Cost.Per(frames) gives the figure per frame, and NoMorePerFrame compares two runs. The frames are 2x2 with sound at 1 kHz, 40 samples a frame, so the fixed overhead of each partition dominates. Runs of 1,000 and 4,000 frames are enough to expose linear growth per frame without making the test slow.

Inside the lambda I check that header.duration() equals the frame count, so the pack per frame doesn't confuse the frame count. I read every frame in order and check that the last buffer holds frame frames-1's pattern. Then I read all the sound and check its last sample. Reading the sound matters because indexing the sound could walk the table on its own path. Each ASSERT sits inside a lambda that returns void, which is allowed. A failure only leaves that run's figures unfilled, and then the comparison fails too. I also need to include ReadCost.h and RelaidMovies.h, which come along with the test-support changes elsewhere.